The snap preview overlay and the mouse snap palette each build their own borderless, transparent, click-through window with the same long run of settings. These copies can drift apart, so a fix to one would miss the other. Both overlays should come from one shared definition, with each still able to pick its own window level. The look and behaviour should stay the same.

Right now SnapPreviewOverlay::makeWindow and the MouseSnapPalette constructor both call Window::make with a borderless style mask. Then each one turns off opacity, sets a clear background, drops the shadow, ignores mouse events, sets a level, and sets the canJoinAllSpaces | stationary | fullScreenAuxiliary collection behaviour. The only real difference is the level. The preview uses WindowLevel::floating and the palette uses its own windowLevel. The preview file even keeps a named overlayCollectionBehavior constant with its comment, while the palette writes the flags inline. That is exactly the kind of copy that drifts.

I'll add a free helper, makePassThroughWindow(frame, level), in a new windows/pass_through_window header. It returns the configured window, and I'll call it from both places. That drops the local constant and the unused Window and WindowCollectionBehavior using-declarations. A base class or a shared overlay type is more than needed. Both callers only need a ready window and then attach their own content view. Level stays a parameter so neither caller changes behaviour. The helper's return type must fit both overlayWindow_ and paletteWindow_, which probably hold whatever Window::make returns. A test should pin down that a window made this way is non-opaque with a clear background and no shadow, ignores the mouse, has the requested level, and has all three collection flags.